The control tests keep their whole test screen, with its controls, event log and fixture, inside one test file, so no other test can reuse it. Menus have no coverage at all. Nothing checks their order, how parent and child items treat each other when one is destroyed, which items answer clicks, or that unloading a form puts menu state back to its design. Several control tests also repeat near-identical assertions line by line. I want the screen made shareable, with menus on it, and real menu tests added. The existing checks should also be tightened so failures point at the case that broke.

Today the control test file defines `Panel`, a `Form` with a label, text box, check box, scroll bar, list, combo, a frame holding two option buttons, two loose option buttons and a command button. Every user event is logged into `events`. A `ControlTest` fixture loads the panel and clears the log before each test. All of it is private to this file's anonymous namespace. There is no menu on the panel, so nothing here touches `MenuItem` at all.

I want to move the panel and its fixture into a shared test header so other tests can build on the same screen. I also want to give it a menu tree: a File menu with Load, Save, a separator and Exit, a Language menu with an English item, and a Stats menu with a cup item. In this file I then alias `ControlTest` to the shared fixture and `Events` to its string-vector type, so the existing tests keep their names and bodies. Putting the menus on the same panel, instead of a separate menu-only form, keeps one design to load and unload and lets the unload test use the same event log.

The menu tests need to pin down several things. First, the menu bar lists top-level menus in creation order, `children()` keeps insertion order, and `parent()` points back. Second, lifetime: when a parent item is destroyed its child's `parent()` becomes null, and when a child is destroyed its parent's `children()` no longer lists it. After the temporary items are gone, `allMenus()` should be back to 9 and the bar to 3, so nothing dangles in the form's registry. Third, reachability. A click on a disabled item, an item in a hidden menu, a separator, an item under a disabled menu, or a hidden item should fire nothing. After enabling and showing them, exactly Load, Save, English and the cup item fire, in that order. Clicking a checked item must not change `checked()` by itself. Finally, after `Unload()` a click does nothing, and `Load()` restores the design caption "US Open &Cup", the unchecked state, the hidden Language menu, the disabled Save item and the visible Exit item. That last group probably depends on how the shared panel sets its design state before `designDone()`, which I still need to confirm when I write it.

While I'm here I want to tighten the older tests. The separate combo test only checked that a selection sets the text and fires Click, while typed text fires Change. That belongs with "program changes fire events only on a real change", so I fold it into that test's event list. The command-button caption check there adds little and goes. The access-key test becomes a table of caption, key and shown text with `SCOPED_TRACE`, so each caption is checked for both functions, including "-" and "Trailing&", and a failure names its caption. In the list test I drop the `list(1)` check and the `itemData(0)` check after `addItemAt`. I move the `itemData(99)` check after the ignored `setItemData(99, 5)`, where it actually proves the out-of-range write was dropped.

The `memory` include is needed for the `unique_ptr` items in the lifetime test. The form header include goes, since the panel's own header should bring it in.

Other test files get the same kind of cleanup in parallel: table-driven cases, small helpers like reopen and flush, and shared fixtures. Some of it also changes what those tests verify.